Today only KDE and Qt configuration rewrites go through the full-disk guard. Files written whole, such as the compositor's file, the desktop folders, the palette variables and the copy of the user colour scheme, are still saved directly, so on a nearly full disk they can end up truncated while the save reports success. The room check is also too strict: it refuses small rewrites that would fit, and it refuses every write on file systems that report no sizes. Keys that Qt escapes can be taken for lost entries. Kept copies left behind by a killed writer are never cleaned up, and failed writes are not reported anywhere. Every settings file should be written through one guarded path that refuses only what it has to, reports each failure, and cleans up after itself.

The guard now has two entry points. sync handles a KConfig. store takes a caller's QSettings, sets values in its current group and writes it. The only refusal is NoRoom, and hasRoom asks for the new bytes plus the old file's size plus three blocks. That is more than a replacing file needs, because the new file takes its own blocks while the old one still holds its own. So a 2 KiB file on a disk with 8 KiB free is refused. A file system whose statvfs reports zero blocks or zero fragment size, as some FUSE ones do, looks full and is always refused. Whole-file writers such as ColorUtils::copyUserScheme still open a QSaveFile themselves, and writeQtPalette checks ConfigFiles::isUsable on its own before building a QSettings.

I want one writer for every settings file. store will take a path and a group instead of a live QSettings. That way the guard resolves links, checks that the target is a regular file within the settings size and writable by the user, and skips values the file already holds, all in one place rather than in each caller. A new write takes whole bytes and uses QSaveFile inside the same guard. Because refusals now have several causes, NoRoom becomes Refused. Every failure is noted in the open FailedWrites collections so it can be reported.

The room check should count only the blocks the new size needs, rounded up, and should pass when the file system reports no sizes, since the check of the written file still guards. For the kept hard link, a writer holds a shared lock on it from before the link exists until it is removed. The next write can then probably take a non-blocking exclusive lock on each leftover kept name and remove the ones nobody holds. The comparison of lost entries has to decode keys that QSettings writes back escaped, such as spaces and non-ASCII names.

Callers need switching over: ColorUtils for both the scheme copy and the Trolltech palette, and probably the compositor, desktop folder and palette variable writers, which still need a look. Tests should pin down the 2 KiB-file rows, the no-sizes rows for both writers, escaped keys that are not taken for lost ones, and the removal of unheld kept links while held ones are left alone.